The simulation state keeps its creatures three ways at once: a keyed collection, a 1-based array with an empty slot at index 0, and a separate 16-bit count. Every piece of code that adds a creature has to update all three and keep them in step, and tests repeat that bookkeeping by hand. I want one population store that does the adding, counting and lookup by name or position itself, so the three copies can no longer drift apart.

At present the Faulty fixture's addCreatures resets NomletArray to a single null entry. It then builds creatures "a" and "b", adds each to NomletCollection under its name, pushes each onto NomletArray, and finally writes NomletCount = 2 by hand. Other fixtures and tests do the same dance with small variations: some assign the array up front and fill slots by index, and some recompute the count from the collection. Any path that forgets one step leaves state that disagrees with itself. The population test carries an expectConsistent helper to check that array entry i and collection item i match, that each collection key is the creature's name, and that no two names differ only in case. A single owner of creatures, s().creatures, with add, count, at/item and indexOf, removes that whole class of mismatch. It is better than a helper that updates the three fields together, because the fields themselves go away.

In this file, addCreatures only needs to call creatures.add for each name. The checks on NomletCount become creatures.count(). The expected values stay the same: 2 after "apri" and 0 otherwise in the save test, and 0 in the rejected-state open test. The store probably starts empty on a fresh state, so no reset line should be needed, but I still need to confirm that. Elsewhere, seeding, insertion, the world fixtures and the drawing loop move to the same store. The consistency test should pin down that each creature's name finds it at its own position and that no two names differ only in case.